When a text contains the paragraph, sentence or section markers named in the text settings, the key word plot puts its marks at different word numbers than a concordance of the same word gives. This is worst when a marker is glued to a word, as in "alpha<p>c", or carries attributes. The plot should read the text exactly as a concordance reads it: a marker ends the word before it and counts as the same unit boundary. Then a plot mark and its concordance line agree for every search word, whether the plot is built from positions or from lines, in one pass or one search per word.

In T_WholeKeywordsHolder::ComputePlots I take the text settings and build a TConcordTextTagHandler from the language id and the system code page. I never load the text markers into it, so the plot's tag handler does not know the paragraph, sentence and section markers the settings name. A marker written straight against a word, like "alpha<p>c", is then not a boundary for the plot. The word counting goes off from that point, and every later plot mark moves relative to the word numbers a concordance reports.

The fix is one call: after making the handler, call tags->LoadCurrentTextMarkers() so it reads the current markers. I'll add a comment saying this matches how a concordance and the word list read the text. I could pass the markers in some other way, for example by copying them out of `text.std_markers` myself. That would give a second reading of the settings that could drift from the one the handler already has. Loading from the handler's own method keeps one source of truth. The handler is built from `text.lang`, not from the active tool. Whether LoadCurrentTextMarkers reads the keywords settings or some other tool's settings still needs a look. The test sets the markers through SetTextSettings, so it depends on that lookup landing on the same settings.

For the test I need the concordance's answer. So I'll write a helper that switches the current tool to kConcordTool and runs a concordance the way an export runs it. The helper builds a TTagsToTranslateList and a tag handler refreshed with RefreshFromSettings, hands both to T_WholeConcordHolder, and adds the file. It adds each search word through TSearchWordItems and leaves the context, exclusion and tag-context lists empty. Then it calls MakeConcordance with kConcordanceListType. The helper collects `word_num` from each row's `fData.base`, keys it by TypedInWord(sw_number), and sorts it. Before returning it must put the current tool back to kKeyWordsTool, otherwise the plot code later in the test runs under the wrong tool.

The cases cover four kinds of marker. The first is a plain paragraph "<p*>" glued to words. The second is a paragraph marker with attributes, "<p class=\"x\">", mixed with spaced and newline-adjacent "<p>". The third is a sentence end "</s>", and the fourth is a section start "<sec*>" with and without attributes. For each case I set defaults and zero the chosen marker slot, one of the eight, with memset. Then I copy in the marker text, store the settings, and repeat the source 30 times so the marks run past any single unit. The search words are "zqtarget" and the wildcard "zq*". The wildcard checks that a pattern and an exact word both line up.

The test asserts that the concordance finds entries for both words. Then, for both `from_positions` settings and both `at_once` settings, it checks that the plot rows from PlotsOf, skipping row 0, give sorted positions equal to the concordance map. SCOPED_TRACE names the case and the mode, so a failure points to the case and mode that broke.

The test needs new includes: <map>, the concord holder header, tag_swap_lists.h and text_tag_handler.h. Sorting both sides keeps the comparison independent of the order of rows and hits. The comparison is exact equality of the maps, so an extra or missing mark fails as well as a shifted one.